The main window keeps two parallel sets of grid models for the calls, lines and trunks: a plain set for an unpriced report and a priced set used once tariffs are loaded. The window swaps the grids between them and relays resets from one set to the other to keep them in step. This duplication is fragile. For example, after a new call list arrives, the priced call grid is blank until the views are rebuilt. Each grid should show the report's own views whether or not anything is priced. When unpriced, a grid should show only the leading columns of its view, without totals.

Today `SetUpCosts` builds four `TCostGridModel` objects next to the window's `CallModel`, `LineModel` and `TrunkModel`. It then connects each plain model's `modelReset` to the matching priced model's `Refresh`. The call grid gets special handling through `Costs->ViewedList`: if the views were built for a different call list, the priced model is emptied. `ShowCostGrids` decides per grid which of the two models to install, depending on `priced`. `LoadTariffs`, `ShowCallsOfPeriod`, `ShowViews` and `DropCosts` each repeat the same loop over the four cost models. Exports, sorts and `Report->Views` all read their rows through the plain models (`CallModel->Rows()`, `LineModel->Entries()`, `CallModel->DateFormat()`).

The real cause is that the same data has two presenters. One reads the lists directly and the other reads the cost views. The signal wiring only exists to keep them consistent, and it has gaps. I could patch the gaps with more wiring, but the cost views already describe every column the grids need. So I want a single model type, `TViewGridModel`, that shows one `report::TReportView`. The window owns the call rows (`std::optional<report::TCallRows> Rows`) and the `DateFormat`, instead of borrowing them from a model. With that, exports can take `*Rows`, `Report->Lines()` and `Report->Trunks()` directly. Sorting becomes "sort the report's list, then refresh the model".

To cover the unpriced case, I trim each view to the leading `UnpricedColumns` of its catalog entry using `report::FirstColumns`. Those trimmed views have to outlive the models that point at them, so they go into `Costs->UnpricedViews` beside `Costs->Views`. I add two helpers. `DetachViews` gives every model a null view and then releases both `Views` and `UnpricedViews`. `AttachViews` detaches, rebuilds `Costs->Views` from `Report->Views(*Rows)`, trims where needed, and hands each model its view together with `&DateFormat`. Because the models are listed by index, the order `CallModel`, `LineModel`, `TrunkModel`, `Costs->Destinations` has to match the catalog order of `TViewKind`. I note that next to the array.

Order matters in several places. `LoadTariffs` has to detach before `Costs->Table` is replaced, since the views refer to it. `ShowReport` has to detach and reset `Rows` before the old session is released, then emplace `Rows` from the new `Report->Calls()` and attach. It also re-reads `UserShortDateFormat()` there, so a format change takes effect on the next load. `DropCosts` detaches before deleting `Costs->Destinations`. `DetachViews` skips null models because it may run before setup or after teardown. `ShowCostGrids` no longer swaps models; it only sets the destination box's visibility and lays out the columns. `ViewedList` and the `Calls`, `Lines` and `Trunks` cost-model fields go away.

Other parts need a look. `SetUpCostCommands` now dereferences `Rows`, so I need to check that `Rows` is engaged by then, probably through the initial empty report. Any code that changes the selection behind `Rows` probably has to call `AttachViews` again so the call view follows it. The window's header needs `<optional>`, `report/Selection.h` and `report/DateFormat.h`, and the costs header needs `<vector>`. Another source file loses its include of the old grid models header.

Tests should cover the following. An unpriced report shows exactly the leading columns of each view, without totals. After tariffs load, the same grids show the full priced views with no change of model. Replacing the tariff table or changing the period leaves no model holding a stale view. Sorting lines or trunks reorders both the grid and the export. A call export uses the rows and date format that are currently shown.